The conversion batch still keeps track of a "current job" index and exposes it through a public accessor. It is dead bookkeeping that adds state and maintenance cost. Drop it so the batch's state reflects only what it actually needs.

ConversionBatch keeps m_currentJob in three places. It resets it to -1 in begin(). It sets it to the job index at the end of onJobProgress(), after rowProgress is emitted. It sets it back to -1 in the branch of onJobFinished that flips m_running off and emits batchEnded. The header exposes it through currentJob(). The value itself drives nothing inside the class: no condition or signal reads it. It is only written and handed out, so it is probably unused state. Before removing currentJob() I still need to check every caller across the project, because any UI or test that reads it would break at compile time.

I am removing the member, the accessor and all three writes rather than keeping the field "just in case." Half-maintained state is the kind that silently drifts out of sync. Jobs that finish without a final progress call would leave a stale index, for example. Every other piece of behaviour stays the same: the rowProgress emission, the m_running guard and batchEnded. A test should confirm that progress and batch-end signals fire exactly as before.